The tests for the training-titles browser window read its internal bookkeeping directly: group mode, blink counter, section marker row, town stage, the row-to-title table, the all-levels and forced-town-list flags, the Catalan area, the print-region choice and the shared place state. That ties the tests to the window's private workings, so the state cannot be tidied up or hidden without breaking them. The tests should check only what a user can see and do: captions, list contents, row colours, button texts and what a click opens. They should cover at least as much behaviour as the current checks do.

Right now the tests reach into the window object for fields like GroupMode, BlinkCount, SectionMarkRow, Places.TownStage, TitleOfRow, ShowAllLevels, ForceTownList, SelectedAreaC and PrintRegionChoice. The print-sheet test goes further and passes w->Places into BuildTitleSheet. Each of these checks says "the flag has this value" but not "the window behaves this way". So they can't stay if that state is to become private, and they also miss bugs where the flag is right but the screen is wrong. I want to swap each one for a check on what the flag is meant to cause.

Most swaps fall straight out of what each flag drives. GroupMode 1 after returning to the groups means the items are groups again, so I click row 1 and expect "Volver", "Familia Dos". BlinkCount going back to 0 only matters because the next title must blink from the start. So I loop over two titles: the second is reached through MenuFpTit6 and the first row of ListTitFP. Each time I require TimerParpadeo to be active and the nine captions to alternate name and blank. TitleOfRow becomes clicks on the grid. Row 0 is a centre, so SelectedHigherTitle stays 0 and PanelFpTit stays hidden. Row 1 sets it to 2 and puts "Titulo A" in PanelCarSel. TownStage 0 after going back becomes clicking a province and getting its towns listed again. TownStage 1 is already shown by the town list itself.

The all-levels flags work the same way. ShowAllLevels 0 after backing out to the map shows up once a place is chosen in a new region: the PanelSelTit caption is "Grado Sup", not the all-levels form. ShowAllLevels 1 shows up as "Titulos - Todos" and centres of more than one level in the grid. For the case where the button is pressed before any town is selected, ForceTownList 0 means the town list is unchanged and the button text flips to "Grado Sup". After that, the next town click gives centres at every level. For SelectedAreaC and PrintRegionChoice the grid contents and the print panel already say enough, so I drop those checks.

SectionMarkRow is the awkward one, because its only visible effect is how list rows are painted. A row being highlighted or plain shows up only in pixels. I'll add a small helper that grabs the list viewport and reads the colour 4 pixels in from the right edge of a row, at its vertical centre, past the text. Modules should draw their first line on ColourListHighlight, which needs shared/colours.h and toQColor. Jobs should draw on the palette's base colour. I'm relying on the viewport having been painted when grabbed and on the highlight filling the whole row width. If the delegate paints only behind the text, I'll have to move the sample point.

For BuildTitleSheet I'll build a fresh PlaceBrowseState locally instead of borrowing the window's. That assumes the function wants a default state when it isn't called from inside a browse. I should confirm that it doesn't depend on anything the window sets up.

With these tests in place, the window's fields can probably be moved out of public view separately. In the end the tests should fix the following: group lists work again after going back; each chosen title blinks five times from the start; centre rows open nothing; module headings are highlighted and job lines are not; the all-levels state resets per region and applies to the next town; and province lists can be browsed again after backing out of towns.